Several socket tests each carry their own copy of the same loopback helpers: checking whether they run inside the private network namespace, finding a free 127.0.0.1 port, and connecting to a loopback port. The copies differ in small ways and clutter the tests. Provide them once, shared by all socket and peer tests, so each test reads only as what it checks.

Today the socket test defines its own inPrivateNetwork that reads DUNMERE_PRIVATE_NET and compares it to "1" through a std::string. It also has a closedPort helper. The nginx peer test builds a free port with a bare bind and getsockname, and has a portOpen probe. The connection-count test writes out socket, sockaddr_in and connect by hand. All of this is the same loopback plumbing copied again and again. I'll put three inline helpers next to sendAll in the test_support header. inPrivateNetwork will read the flag with getenv and compare with strcmp, which is why cstdlib and cstring get included. freeLoopbackPort will reuse the existing listenOnLoopback with port 0 and backlog 1 instead of adding yet another bind routine. connectToLoopback will return a connected descriptor or -1. It leaves closing to the caller, so connectAndClose can assert on it and a portOpen-style probe can close it straight away.

There are edge cases. If socket() fails, connect is skipped and -1 comes back. If the listen fails, the free port stays 0. The free port is only free at the moment of asking, and the comment says so. The callers then need updating. Once the helper exists, the socket test can fold the separate name-lookup test into the loop over hosts, adding site.test only inside the namespace. The connection count should then equal hosts.size().